Erasing a component's definition list leaves some definitions behind. A definition that places an instance of itself, or two definitions that place each other, never get erased, because each one always seems to have an instance. They are left in the model and leak. Erasing the list should also remove such self- or mutually-placing groups. Any definition that a component outside the list places must still be kept.

Today CDefinitionList::EraseAll loops pass after pass, erasing each definition that has no instances, until a pass makes no progress. A definition whose only instance sits in its own entity list, or two definitions that hold instances of each other, keep their instance count above zero in every pass, so they survive. Within the list's own definitions there is nothing else to erase, so these groups are orphaned. My plan is to split the existing passes into a helper, run them, and then find the definitions that are not yet erased and are placed only from among one another. A definition counts as kept if any of its instances lies in a component outside that remaining set or inside an already kept definition. I grow the kept set until it stops changing, so anything nested under a kept definition stays too. For the rest, I erase their instances first, while each definition still exists to release its instance, and then I run the passes again.

The test should put a self-placing definition and a two-definition cycle next to a definition that places itself and is also placed by the root. The cycle definitions must appear among the operation's erased entities. The outside-placed one must not, and its instance count must stay at 2. Afterwards the test re-adds it to the list so that erasing the root cleans it up.